The registry store writer and the atomic file writer each keep their own private copies of the same path helpers: following a symlinked target, finding a file's parent folder, and syncing that folder. These should be shared, so the two writers cannot drift apart in how they treat links and directory durability.

Right now StoreFile.cpp and AtomicFile.cpp each define resolveLink, folderOf and syncFolder in an anonymous namespace. resolveLink uses lstat, and only when the path is a symlink does it call realpath. If anything fails it falls back to the original path. folderOf returns "." when the parent is empty. The two copies of syncFolder already differ. The store version opens the folder and closes it by hand. The atomic version wraps the descriptor in UniqueFd. That difference is exactly the kind of drift I want to stop. I'll move all three helpers into one shared FilePaths header under platform/files and include it from both files, rather than have one writer depend on the other's internals.

Keeping identical semantics matters most. Both files must keep the link fallback to the unresolved path and the "." result for bare filenames. temporaryName in AtomicFile still calls folderOf, so the shared version has to be visible to it. Once everything moves, I should probably check whether includes such as climits or sys/stat.h are still needed in each file.

Tests should cover three cases: a symlinked target is written through to where it points and the link itself survives, a bare filename resolves to the current folder, and a missing parent folder doesn't break the write.